The page rendering tests today only compare empty sheets of the paper presets against reference images, so nothing checks how real text looks once it is laid out and painted. A regression in how rows, rules, line numbers or header marks land on a page with content would pass unnoticed. I want reference comparisons for sheets that carry text of our own: a prose sample under several presets and a screenplay sample under its preset. They should tolerate small glyph rasterising differences between font builds while still catching anything that moves.

Right now the test file covers two things. EmptyPageTest renders sheet 0 of an empty document for a handful of presets (4, 5, 9, 14, 15, 16, 21) and compares it with a PNG. The other test, PagesFollowTheRowsAndEverySheetIsPainted, checks the page count against the rows. Neither looks at the pixels of a sheet that has text on it, so the text drawing path has no visual guard at all. I'll add a second parameterised suite that loads one of our own texts from pages/texts under VORNA_TEST_DATA, renders the first sheet and compares it with text-<name>-<preset>.png. The preset number in that name is zero-padded to two digits.

Some presets are in paper mode and some are not, and the zoom has to follow that. A paper preset should render at kReferenceZoom, like the empty pages do, and a non-paper one renders the window at 100. I don't want a hand-kept table saying which is which. Instead I build a throwaway TPageRenderer at 100, ask View().PaperMode(), and then build the real renderer with the right zoom. The clock is frozen to 2026/1/1 12:00 because headers or marks may print the date. Setting VORNA_WRITE_PAGES saves the rendered image so the references can be regenerated.

For the comparison, an exact match would be too brittle, since glyphs rasterise slightly differently across font builds. I use the block comparison with blocks of 8 and limits of Max ≤ 32 and Mean ≤ 0.8. On top of that I require InkBox to be equal, which keeps rows, rules and marks pinned in place even if the edges of individual glyphs drift. Before any of that, a missing reference must fail loudly, and so must a size mismatch. The cases are prose under presets 0, 4, 6, 12 and 15, plus the screenplay under 8. I give them a name generator so a failure reads as prose_4 rather than an opaque index.

Real text brings line numbers into the painted output. In the editor paint test for upright pairs, every text call other than "12" and "!" is expected to use the turned esc2700 font. A line number made only of digits is not turned, so that loop needs to skip all-digit strings too, or it will trip. The header comment of this file should also say it now covers text pages.